A BMP file only a few bytes long can claim enormous dimensions in its header, up to the largest side the reader allows. The reader then tries to set up an image of that size before noticing the data isn't there. Such files should simply be refused, without allocating for sizes the file cannot hold.

Today parseHeader checks that the palette fits inside the bytes, then goes straight to blank(width, height, bits). That allocates the full image before any pixel row is read. Width and height are only capped by kMaximumSide, so a 1×1 file whose header is edited to kMaximumSide by kMaximumSide passes every check and asks for a huge buffer. The cheapest reliable bound is the file itself. The rows have to sit somewhere inside these bytes, so stride times height can never be larger than bytes.size(). I compute that product in std::size_t, using strideOf(width, bits), so it cannot overflow int. If it exceeds bytes.size() I reject before calling blank. The check is loose on purpose, since it ignores the header and palette offsets. The exact row reads later still catch a file that is slightly short.

The test takes a valid 32-bit blank file and patches width and height at offsets 18 and 22. With both set to kMaximumSide, read must fail. With width kMaximumSide + 1 and height 1, read must also fail. That pins the existing side limit while the new check is in place.